The keyword query tests have grown into more than a dozen small test functions. Each one repeats the same steps: build a query, compare its rendering, check the error flag, try a few texts. This makes the file long and makes gaps in coverage hard to see. The comment on the rendering helper is also wrong: it says black text appears in double braces, but the helper uses square brackets. I want the same behaviour covered in a compact form that is easy to extend, with a correct comment, and without losing any assertion the tests make today.

Today every scenario has its own TEST: AND splitting at blanks, negation marks, OR with negation, byte-exact plain matching, empty text, logic precedence, logic errors in red, unbraced keywords, full-width operators, engine-only logic keywords, regexp error positions, missing pieces and whole-character red pieces. Almost all of them do the same three things. They build a Query with a method, a text and optional regexp or powerful flags. They compare View() with a compact rendering. They then call Matches on a few strings expecting true or false. Only a handful of checks look at something else: KeywordCount, LogicExpression, LogicErrorPos, switching SetUseRegExp off, and the fuzzy scanner error.

That shape suits a table. Each row holds the method, the text, an expected view (nullptr where the old test never compared one), the strings that must match, the strings that must not, and the regexp and powerful flags. The two flags default to false so most rows stay on one line. A loop under SCOPED_TRACE(c.text) runs the rows. I also derive the PatternError expectation from the view: the error is set exactly when the view contains '<'. This works because red text is the only thing rendered in angle brackets, and every error row shows at least a red "?" or a red character. No blue text in the table contains '<'. Because of this, rows such as "foo}*bar" and "{a￥}b}" now also assert that there is no error, which the old tests did not always check.

The checks that do not fit the table go into a second test. It covers keyword counts, logic expressions such as "A+B*C" and "(A+B)*!C", and LogicErrorPos of 2 for "{a} {b}", "(){a}" and the regexp "ok ab)c". It also covers clearing the error with SetUseRegExp(false), after which the view becomes "{[ok]} * {[ab)c]}" and the text matches. The fuzzy "[ab cd" case keeps two keywords and sets PatternError. ThirtyOneKeywordsAtMost stays as it is.

While filling the rows I can add cheap symmetric checks, since each row asks for both lists anyway. "a　　b" should also match "b". The full-width "！bar" should still match "foo baz". The error rows should confirm that a query in error matches nothing, including "ok ab)c" against its own text. The powerful "\\" row keeps both directions: it matches "￥" and not "ソ". The plain "\\" row still matches "ソ", which records the missing boundary check on the fast path.

The Rendered helper gets the corrected comment. Its switch also collapses to a blue branch and a bracketed branch for non-empty text. The bracket is chosen by whether the colour is rcBlack, so anything else is rendered as red. That matches the old output only as long as rcBlue, rcBlack and rcRed are the only colours. I believe they are, but the enum is worth a glance before relying on it. Empty black or red runs still render nothing.

The other test files get the same kind of tidying: lists of inputs with the same expected outcome become loops, and split tests are merged where they share a fixture. This file should follow the same style. The main thing to verify is that every expectation from the old tests shows up in a row or in the counts test, including the regexp views "{[(ab]<?>}", "{[[ab]<?>}" and "{[[ん-]<あ>[]]}".